The time axis picks how many days apart to label by checking whether the labels fit, but that check does not place the labels where the axis then draws them. It positions them on its own terms and counts labels that the drawing skips because they fall off the image. The chosen step can therefore be coarser than needed, or labels can end up closer than the intended gap. The public step helper also assumes a fixed left edge rather than the plot's real one. The step should follow from the labels as actually drawn, and the public interface should describe this as part of drawing the axes.

Today `DayLabelStepFrom` tries the steps 1, 2, 5, 7, 14, 28 and, past 28, keeps doubling. For each candidate it walks the labelled days and works out each label's left edge as `std::round(*x - g.StringWidth(label) / 2)`. `TimeAxis` draws the same labels from `DayLabelLeft`, which goes through `PlotScale::PixelAt(tickX - g.StringWidth(label) / 2, width)` and can return nothing. So the fit test and the drawing round differently, and the fit test also counts labels that the drawing never places. A label that is clipped away still sets `lastRight`, so it can make a step look crowded when the drawn labels would be fine. The public `DayLabelStep(g, days, dayWidth, gap)` adds a further mismatch: it passes `PlotScale::Left` as the left edge, while `TimeAxis` passes `axes.LeftEdge()`. A caller of it is asking a slightly different question from the one the axis answers.

My fix is to have the fit test call `DayLabelLeft` itself, skip a label when it returns nothing (just as drawing does), and measure the gap from that pixel. Then one function decides where a label goes for both purposes. I could patch the rounding in place, but that would leave two formulas to keep in step. I will also rename the internal function to `DayLabelStep`, keep it in the anonymous namespace with a comment on the step sequence, and drop the public wrapper, since the real left edge only exists inside `DrawAxes`.

The header must lose the `DayLabelStep` declaration, and the `DrawAxes` comment should take over the description of ticks and label steps. Anything that calls the old public function, probably tests, needs a look. A test should draw an axis long enough to force stepping and check that no two drawn labels come closer than the gap. It should also check that clipped labels at the edges do not push the step higher than it needs to be.